When every DHT router is given by name and none can be resolved, a link still waits its whole bound before the DHT counts as offline. A tracker that answers but never yields peers is also not remembered. Later links should fail at once in both cases.

Today `SwarmSource` treats the DHT as offline only after `lastDhtNode_` has gone a whole link bound without a node. `deadTrackers_` and `deadPeers_` hold only endpoints that could not be reached. If the routers are all names and every lookup fails, and there are no saved nodes, the DHT has nothing to start from, so waiting out the bound gains nothing. At session setup I count the named routers (`routerNames_`) and record whether any router is an address or saved nodes exist (`routersByAddress_`). I enable DHT alerts and count failed lookups in `failedRouterLookups_`. Once every named router has failed and nothing else exists, the DHT is offline.

`answeredTrackers_` probably tracks which trackers replied. A tracker that answered but gave a link nothing for its bound then joins `deadTrackers_`. Tests should check both that all-failed named routers mark the DHT offline early and that one router given by address prevents this.